Several source files in the project drift from the agreed clang-format style. Long calls are wrapped by hand at odd points, include blocks are out of alphabetical order, and switch cases are crammed onto one line. A formatting check or a run of the formatter would therefore rewrite them. The code should be brought into line with the configured style, with no change in behaviour, so that later diffs show only real edits.

In the editor page, the lambda passed to `m_description->configure` is split across three lines. The `changeRecord` calls in `createEdit` and `descriptionEdited` each sit on one line with an inline lambda followed by another argument. The `m_context.ui.report(...)` line with the comment-length message probably runs past the column limit. The formatter lays these out differently: it puts the short lambda on a continuation line, breaks the `changeRecord` calls after the opening parenthesis, and wraps the report argument. The form is odd in places, but it is what the tool produces, and it is better to accept that than to hand-tune code that the next formatter run would undo. I will not touch the ordering comment about storing the value before the message box runs its own event loop, and I will make no logic changes.

The same pass covers the other files that are out of step. That means sorting includes in the test file and the test list view, expanding the one-line switch cases in the key handler, aligning the trailing comments in the test struct, and rewrapping the long `QStringLiteral` assignments and `m_ui.ask` calls. There is no new behaviour to test. What matters is that the existing tests still pass unchanged and that running the formatter in check mode over these files reports nothing.